Messages from a conversion run go to standard output even when standard output is one of the files the run is about. With `litconv f.c /dev/stdout >> f.c`, a refusal message lands in f.c itself. Such messages should go to standard error whenever standard output is the input or the output file. Separately, an in-place run that finds a UTF-16 file needs its own message saying the file is UTF-16.

The run hands its arguments to run_conversion, which takes in_name and out_name and then opens the input. print_message always writes to standard output and knows nothing about the run's files. The messaging layer is the one place that can compare standard output with a named file, so it gets a name_message_files entry point. On POSIX it compares by device and inode; on Windows it compares by file ID. In this file I only need the names registered for the whole run and cleared when the run ends. Every early return must clear them, so I use a small RAII guard, MessageFiles. It is non-copyable, and it is created right after the names are taken, so even a message about a failed open is covered. The views point into the arguments, which probably outlive the run, as the header requires.

end_in_place also gets a case for the new InPlaceVerdict::utf16. It prints message_utf16 with the name and returns exit_failure, like the already_utf8 case. Tests should check two things. First, a message goes to stderr when stdout is redirected onto the input or the output file, and stays on stdout otherwise. Second, the UTF-16 refusal text is printed.